The reliability tests each lean on loose helpers for writing fixture files, reading files back and answering the set-file creation dialog. Some helpers are also copied between test files. Which helper does what, and where it lives, is hard to tell, and any fix has to be made in several places. I want these shared chores to have one clear home that every reliability test uses the same way. The tests themselves should check exactly what they check today. This keeps the suite readable and stops the copies drifting apart as more fault tests are added.

Right now the bad-paths test writes its fixtures with `writeBytes` and reads results back with `readBytes`. Before pressing the create button it calls a free `answerSetFileCreation`. These are probably defined in the shared reliability support header, next to much else, and nothing in a call site says who owns them. The same pattern runs through the bad INI files test, the save-faults test and the bad set files test. The set files test also carries its own private `namesOf` for turning mod entries into a list of names.

File I/O for fixtures belongs with the test folder helper, which already owns `asSaved`. Putting the byte-level write and read beside `asSaved` makes comparisons read naturally, as in `readFile(...) == asSaved(...)`. I make them static members rather than instance methods. The `Layout` struct in this file builds its own tree under arbitrary tool and game folders and holds no `TestAppFolder` instance. The INI tests write into a bare `QTemporaryDir`. An instance method would force a folder object into places that have none.

The dialog answer is different in kind. It stages a response that some dialog consumes later, so it is state with a lifetime. I move it onto a small driver object that the test constructs on the stack just before the click. The staged answer then belongs visibly to that test function, and the driver can clear anything left over when it goes out of scope, instead of leaking into the next test. I still need to confirm that the driver really does that cleanup. It must also stay alive through `buttonCreateSetting->click()`, which it does if I declare it in the same block. In `toolWorksThroughAnyPath` that block also covers the later save and run steps, and `tooLongSetFileNameIsReported` follows the same shape.

The call sites otherwise keep their arguments unchanged. That includes the set file containing `Mod0=a b.zip`, the 300-character name, and the 27-byte array with an embedded NUL in the INI test, whose explicit length must survive the move. The configuration test builds its text in a loop until it passes `largeConfigSize` and has to write and compare it in full. A static write that went through a different code path could change line endings. The new helper therefore has to write the raw bytes exactly as the old one did, since the assertions compare bytes.

Around the same change I tidy things in the other reliability tests. In the include list, `app/state/AppState.h` moves after `app/form/...` to keep it sorted, and each test that answers dialogs includes the driver header. The save-faults file turns its five disk-full slots into one data-driven test over an enum of saves. Its file-in-the-way cases become another data-driven test over an enum of obstacles. The single-purpose disk-full warning helper goes away, and `<memory>` comes in for that file. The set files test takes `namesOf` from a shared mod-names header instead of defining it locally. I still need to check whether anything outside these files calls the old free functions before deleting them.

No new behaviour is under test, so the measure is that every assertion stays intact and still passes against the same inputs. That covers no probe messages on the happy path, `options.ini` unchanged byte for byte after start-up, `copy.set` containing the saved mod line, the configuration saved as `resolution=800x600`, and the large configuration surviving a delete-and-save round trip whole. If any of these shift, the helpers are not equivalent and I have to fix that, not the expectation.